Copying a Swift struct in the generated Kotlin can run the struct's initialization code again. Today structCopy either calls the data class's copy(), which goes back through the constructor, or builds a fresh instance through a private copying constructor and reassigns each field. In both cases, property initializers that have side effects or hand out fresh values, such as a ticket number drawn from a counter or a new UUID, run once more for the copy. Swift never does this: a copy holds exactly the same stored values. Copies should duplicate the existing values and never re-create them.

At present the Kotlin backend gives every changeable struct a structCopy member, and its shape depends on the struct. A data-class-like struct such as Point or Temperature gets a one-line copy(). A struct whose stored values are not all constructor parameters, such as Square or Size with secondary constructors, gets a private constructor taking StructCopying. The override then builds the copy through that constructor and assigns every stored property from this. Both paths construct a new object, so any initializer in the class body runs again. The new runtime scenario about tickets and badges pins this down: copying a Ticket must not draw a new number. It also explains why Board's id had to be a var with a private setter, just so the copy could overwrite it.

I want structCopy to duplicate the object without running any constructor, so I will emit clone() cast to the struct type, for example "clone() as Square". Repairing the constructor path would not be enough, because body initializers would still run. The single-expression form now covers the simple and the multi-constructor cases alike, so the private copying constructor and the per-field assignments go away. StructCopying then leaves the runtime names list. Where fields hold values that need a deep copy, such as a generic value in Box<T>, the body still has to be written out: clone, then reassign through valueCopy, as in "copy.value = valueCopy(this.value)". A let with an initializer can go back to being a val.

The expectations in StructsAndClasses, the member-reordering test and the delegating-initializer test need updating to the clone form. The interface test now expects area as var rather than val. I still need to confirm that the requirement in that fixture is settable and that the emitter honours it. The tests should pin the exact clone text. At runtime they should check that a copy keeps the original's let values and runs no initializers.